The real-window UI tests cannot change the application window's size. A new test needs the page opened in a 1280 × 1000 window, with a drop-down box near the window's edge. That test checks that two clicks spaced apart on the box keep its item. The driver needs a way to resize the window as a player dragging its corner would, then wait until the page settles.

AppDriver already drives the application through xdotool for clicks, wheel and keys. It has waitFor, which polls sights until a condition holds, and waitForRest, which waits for the page to settle and records a reason in failure_. Nothing resizes the window, so the new twoClicksApartOnABoxNearAnEdgeKeepItsItem test has no way to reach its 1280 × 1000 window. I resize through xdotool rather than from inside the app, so the change comes from outside like a player's drag. I find the window with search --onlyvisible --pid on the app's process id, then chain windowsize with %@ so the size applies to every match.

xdotool returns before the window manager and Qt have applied the size. So I first wait for the sight's window rect to equal the requested size, and then wait for rest, since the page re-lays out afterwards. Each failure returns false with its own reason, and the second one prefixes the failure from waitForRest. The header declaration needs the QSize include.